When only ORVALIN_XMPP is set and a client is built through the factory entry point that takes no password source, the result should never be some other account's client. It should fail with a MessengerError that names ORVALIN_XMPP, so the misconfiguration is obvious rather than silently hidden.

The tests here already cover createMessengerClient(env, passwordSource), where an XMPP account can actually be built and bad settings are reported before the password is asked for. The single-argument overload createMessengerClient(env) cannot ask for a password. It probably walks the configured services and returns the first one it can build. With ORVALIN_XMPP set, that risks either skipping XMPP and handing back a client for a different account, or failing with an error that does not point at the variable. What I want is that when ORVALIN_XMPP is present and this overload cannot serve it, it throws a MessengerError whose message mentions ORVALIN_XMPP.

The test includes MessengerClientFactory.h so it can call the overload directly, with only ORVALIN_XMPP set in the environment. It should fail if any client comes back, and otherwise check that the error text contains the variable name. The factory implementation probably needs to detect the XMPP setting and reject it there, rather than fall through to another service. That part still needs a look.